The points-table chooser behaves the same in every shell edition, but the earlier edition's chooser works differently. In that edition Esc does not cancel. Double-clicking a table does not choose it. Table names may be matched exactly rather than in any case. Since the chooser can stay open beside the program, the database may be gone when OK is pressed. The chooser should follow whichever edition is running.

Today frmPointfiles always connects the double-click on tablelist to tablelist_DblClick. Esc reaches reject(), which calls Command1_Click(1), so Esc cancels. On OK, Command1_Click calls OpenOrCreatePointsTable, which uses TableExists, and that probably matches names in any case. The edition differences belong behind the ShellEdition() settings, not a separate dialog class. I'll override keyPressEvent: when chooserEscCancels is false, Esc returns before QDialog sees it. The close box still goes through reject(), and the header comment should say so. The double-click connection becomes conditional on chooserDoubleClick.

OpenOrCreatePointsTable gains a defaulted anyCase parameter so other callers keep their behaviour. When it is false, the check becomes an exact contains() on OpenDatabase().tableNames(). Before opening, Command1_Click has to check SiteDB. If it is null, it shows a message and sets CancelFlag. Tests should pin down that Esc is ignored, that double-click does nothing, that a case-different existing name leads to creation, and that there is a message when no database is open.